Variable names like "H005" or "Z010" are formatted in two separate places: a simulator helper that takes a raw letter, and a library helper that takes a variable kind and looks up the family's letter. The two can drift apart, and the letter version lets callers pass any character. There should be one shared way to name a variable, keyed by variable kind, used by the simulator, the stimulus target resolver and everything else, with the output unchanged.

Right now the simulator's VariableName(char letter, int index) and the library's VariableName(VarKind var, int index) both format with "%c%03d". The only difference is where the letter comes from: the library version reads FamilyOf(var).letter, and the simulator version trusts whatever char it is handed. Machine::TermName and Machine::ReadTimer pass literals like 'H' or 'Z', and ResolveTarget passes f.letter. That duplicates the family table's knowledge of letters and lets a typo compile. I'd rather keep the kind-based version as the single definition. Keeping the char overload as a thin wrapper would just preserve the loose entry point. So I'm deleting both current definitions and their declarations, and giving the kind-based one a single home that both the plc and plc::sim code can reach. I still need to confirm that Machine's namespace sees it unqualified. The sim source file no longer needs <cstdio> once its snprintf is gone.

The callers then change mechanically. TermName maps each variable TermKind to the matching VarKind, including VarKind::C for the ElemH/ElemF/ElemM bracketed forms, while Signal, Param and Const keep their own names. ReadTimer uses VarKind::Z, and ResolveTarget uses f.kind. I should check that each family entry there really has a kind field matching its letter. Because the format string stays the same, names should stay identical, including the zero padding and any index wider than three digits. Tests should pin TermName output for each kind (for example "H005", "H[C003]"), the timer variable name used by ReadTimer's initial-value check, and the name ResolveTarget stores for a stimulus target.